Several input test fixtures each carry their own copy of the loop that empties the message queue, plus near-identical helpers for counting or listing message kinds. The copies have already drifted apart. The fixtures should share one definition, so tests stay consistent and new tests avoid another copy.

In the finger test fixture, feed calls input.translate and then drains the queue into a vector with a while over queue.take. The fixture also defines static kinds, which maps messages to their message field, and count, which tallies one kind. The keyboard, pad, window and PadInput fixtures repeat the same drain. The SdlPads fixture has a count that adds an optional wParam filter, defaulting to ~0ull. I plan to move these into one shared support header with a takeAll helper and have feed return takeAll(queue).

The finger tests still call kinds and count. The shared count should probably keep the optional wParam, so it works for both the pad tests and the simpler callers. The window fixture's drain is the odd case. It must still reset SDL_SetModState after draining, so there I store the result of takeAll before returning it. The behaviour stays the same, so the existing assertions are the check. Every fixture should build and pass without any assertion changing.